When writing to the radio fails, the error shown beside "Error: Communication Error." often describes the wrong problem. The cleanup that runs after a failed write can fail too, and its error replaces the one that actually stopped the write. Users also cannot tell whether the radio was left with a half-written codeplug. The message should report the first failure, say what kind of failure it was and which request failed, and make clear whether any write had already reached the radio.

Right now FailureDetail computes its text on demand from the cable status and the protocol's last error code. That means it describes whatever happened most recently. In WriteRadio, failAndClose posts RadioCommFailure and closes the link, and the reset that follows a failed write can then overwrite the cable or protocol state. So by the time the UI asks for the detail, the original cause is gone. I'll move the present computation into a private failureDetailNow and capture its result in open() and failAndClose(), but only on the first failure, guarded by m_bFailureKept. Along with the text I'll keep the LinkFailure kind and the protocol's LastFailedRequest. A failure in open() is recorded as LinkFailure::Cable, with no request attached. FailureDetail returns the kept text when one exists and falls back to the live computation otherwise. ClearFailure resets all of this, and the caller is probably meant to call it before each operation.

I also want WriteStarted: it becomes true just before the first WriteMemory of the settings block, not earlier. That way a failure during the status check or the model and firmware reads counts as harmless. Tests should pin down two things. After a failed write followed by a failing reset, the kept detail, kind and request still describe the first failure. WriteStarted is false when a failure comes before the first memory write and true when it comes after.